The bridge's Quest side is still a stub. A browser hitting "/" and the network-scan endpoint both get a 501 "not implemented" reply, so the web app cannot reach a headset at all. What I want on "/" is this: a plain request gets the small HTML notice that points people to the web app. A WebSocket upgrade that names the headset with "?ip=" is relayed both ways to the headset's TCP port, and Lovense commands from games are forwarded live to the newest page. The scan should report the first address on the local /24 that accepts on the Quest port, or null if none does.

Right now both handlers are one-line coroutines that return net::text(501, "not implemented"). Everything they should do is missing. That includes the notice page, the upgrade, the relay, the registration that lets Lovense commands reach a page, and the scan. The Lovense file is being filled in at the same time and now includes the quest header, so these pieces need to agree. Tests will use the registration slot through ACTIVE_WS() and its mutex and sender. They also need a way to point the relay at a fake headset's port, so I'm adding a small testing hook that overrides the default port 23554.

For "/" I first try net::websocket_upgrade. Anything that doesn't come back as 101 gets the HTML notice with status 200 and content-type text/html, whatever the method or query. The notice shows the version and the web origin's bare domain. For a real upgrade I read the first "ip=" piece of the query, decode it, log it, and start the session from on_upgrade. If "ip=" is missing, or the headset can't be reached, I log one line and drop the WebSocket without a close frame. Nothing is reported back to the page.

The session has three directions. Headset to page: read a 4-byte little-endian length, then that many bytes, and send them as a text frame after lossy UTF-8 conversion. A length of 0 or above 1000000 ends this direction, and so do end of stream and read errors. Page to headset: each message is written with its length prefix. When this direction ends, the session's channel closes and the TCP send side is shut down, so the headset sees end of stream. Channel to page: Lovense commands go only to the page, never to the headset. Two directions write to the same WebSocket, so I serialize them with a small turn-taking sender. It runs on the connection's strand and queues steady_timer waiters, so whole frames never interleave and the close frame goes out once. I considered a full mutex or a separate writer task. Turn-taking is lighter because everything already runs on one strand.

Registration follows "newest wins". The new session's sender replaces the old one under the mutex. The older session keeps relaying but no longer receives commands. At the end I clear the slot only if it still holds my own channel, checked with same_channel, so a newer session keeps its slot. I release the old sender outside the lock.

Connecting tries a literal address first. A host name goes through getaddrinfo on the blocking pool, so the error text comes from the platform resolver. An empty host resolves to nothing and never triggers a lookup. I try each endpoint in turn and keep the last OS error.

The scan takes the primary local IPv4 and returns {"ip":null} if there isn't one. Otherwise it starts a probe for every host from 1 to 254 except the machine itself. Each probe races a connect against a 300 ms timer. Results come back over a channel, and I decide them in host order, so the lowest accepting host wins, not the fastest one. Tests should pin down the exact notice HTML for several methods and queries, and the ip-query parsing cases. Over loopback they should cover relay framing in both directions, the length-limit close, newest-wins registration and its conditional clearing, commands queuing once no session is active, and scan ordering.